The category tree editor stays out of date when another form adds, renames or removes categories. The clerk has to close and reopen it to see them. It should rebuild itself on the same node, keeping expanded branches, but never while the clerk is adding or changing a category in it.

Today TTreeEditor builds its tree in FormShow through rebuildAndSelect. Only its own actions rebuild it after that. A change the services announce from elsewhere never reaches it. The list forms are getting a ChangeWatch that reloads them in place, so the editor should take part too. I give it a WatchChanges(RecordKinds) entry point and keep a ChangeWatch* member, owned by the widget as its parent. The callback records the expanded codes and calls rebuildAndSelect on the selected code with expand false. It then restores the expansion under a QSignalBlocker, so re-expanding nodes fires no tvChange.

The main edge case is an edit in progress. A rebuild in the middle of editing would swap the node under the form. So the watch is held with SetHold while editMode_ is anything other than Browsing. rebuildAndSelect also calls Refreshed, so the editor's own rebuilds count as fresh and don't bring on a second reload. A test should announce a change while browsing and check that the tree rebuilds on the same node with the same expansion. It should also announce one while editing and check that nothing rebuilds then.